When a change of home currency makes a rate-difference correction worthless and takes it out of the books, a card spending that the correction settled stays linked to a transaction number that no longer exists. A later Cut and Paste then drops that link without any word to the user. The spending should be left linked to nothing, and the user should be told which transaction lost its link and to which correction.

In setMPreference, the callback that runs after the home currency changes calls mBusiness->homeCurrencyChanged() and then refreshes the transaction items. Before that, ChangeHomeCurrency in the accounting layer deletes the corrections that became worthless. Nothing resets the transactions that referred to them, so a card spending keeps a reference id that points nowhere. The accounting layer is where the deletion happens, so that is where the dangling links should be cleared. Any spending that refers to a deleted correction, unless it only refers to its own share, gets its reference set to -1 and is recorded as a pair of names. The accounting layer has no way to talk to the user, so it keeps these pairs for the document to take later. Taking them empties the list, so a second change of currency does not repeat old news.

On the document side, right after homeCurrencyChanged, I take the list and call tellAboutBooking once per pair with message 620, passing the transaction's name and the correction's name. I give 620 a local name so its meaning reads at the call. The message text for 620 probably still has to be added to the resources. The random-books test should check that no transaction is linked as a payment to a number no transaction has, and the kept seed series should reproduce the card-spending case.